Every import scan reserves a whole megabyte of working memory, which is wasteful for the small files that are usually imported. The accented field names ("Dirección", "Teléfono") are also written as raw byte escapes, so they are hard to read and edit. Scan memory should shrink, the names should read clearly, and behaviour must not change.

`scan` allocates a `chunk` string of 1 << 20 bytes and reads the stream through it, feeding `Utf8Check` as it goes. I want to drop that to 1 << 16. The result must not depend on the chunk size, but chunk boundaries now come 16 times as often. So I need to check that `Utf8Check` keeps its state when a multibyte sequence is split between two reads. I also need to check that the `first` flag, probably there for a BOM or other first-chunk handling, still only looks at the opening bytes. A test should feed input with a multibyte character straddling the 65536-byte boundary and confirm that the scan and the later `rewind` still succeed.

In `kFieldNames`, "Direcci\xC3\xB3n" and "Tel\xC3\xA9" "fono" spell the UTF-8 bytes directly. The second one has to be split because "f" would otherwise extend the hex escape. I'll write them as \u00f3 and \u00e9, which reads naturally and avoids the split. The catch is that universal character names are encoded in the execution character set, so the bytes only stay the same if that set is UTF-8. I still need to check the compiler settings, especially on MSVC without /utf-8. A test should compare these names byte-for-byte against the expected UTF-8 text.